The warehouse movement form (Движение МТР, 74) embeds its SQL for the movement list and the warehouse list as long string literals in the constructor. This matches the other stock and shipping forms. It makes the queries hard to read, review and edit without touching C++. The wanted outcome is to keep the statements outside the code, looked up by query name, while the form behaves exactly as before.

The TForm74 constructor builds two queries with zdb::makeQuery. The first, "stock", is a stk_move listing. It joins inventory items and departments, labels rows Приход or Расход by the sign of cnt, filters on the :d_from and :d_after parameters, and orders by d_date. The second, "stocks", selects departments with type>=0. The first string is split across concatenated literals, and that splitting is where mistakes creep in. Sibling forms (Unit50, Unit51, Unit71, Unit73 and others) are moving to a per-unit statement file keyed by query name. I want Unit74 to follow that same pattern rather than invent something of its own.

I'll declare a file-scope StatementFile for "Unit74" and pass it to makeQuery. The query's name then selects its text. Neither query here composes runtime SQL the way Unit69 does with .arg(), so passing the file directly is enough. The external statement file still has to carry "stock" and "stocks" with the exact SQL, the parameter names :d_from and :d_after, and the column aliases the grid relies on. A check should confirm that the loaded text matches the current strings and that the date filter still binds.